Tests simulate a person's touch by calling `tap` and `findTappable` on `platform::TextRenderer`. Finding what sits under a touch has nothing to do with rendering the screen as text, so these helpers are in the wrong home. They should be called from the hit-testing side of the platform UI, which users call as `platform::HitTesting::tap`. Every test that taps by label, including the Tangent banner expand/collapse test, needs to keep working.

Right now the banner test finds the "Ad" label and touches it through `platform::TextRenderer::tap`, twice. The first tap grows the banner and waits for the animation to finish and the state to become `activeState`. The second tap shrinks it back to `inactiveState`. The tests for action sheets, the movie player, the web view, the overlay and the ad view also go through `TextRenderer` for `tap` and `findTappable`. Those helpers belong with hit testing, so I'm moving them behind a `HitTesting` header in `platform/ui`, and each call site switches to `platform::HitTesting`.

I'm not changing any test logic. The waits, the clock advances and the `accessibilityLabel` check stay as they are, so this test still pins down that the expanded web view keeps the name "Ad" and can be tapped back by that name. I'm keeping the `TextRenderer.h` include. Other tests still call `renderScreen` from it for failure messages, and this file probably still uses it somewhere too, though that needs a check. I also need to confirm whether the old `TextRenderer::tap` is removed or left as a forwarder. If it is removed, every remaining caller has to move.